When adb lists a device without USB access, our parser reports its state as just "no", because it keeps only the second word. Users then see "reports state 'no'". The state should read "no permissions" across adb releases and wordings, so the attention message makes sense.

Right now parseDeviceLine takes tokens[1] as the state, or "unknown" when only a serial exists. That works for every state adb writes as one word, like device, offline, recovery and authorizing. But "no permissions" is two words, and it is followed by a notice whose text differs between adb versions. Very old adb prints it with no notice at all. So the state gets cut to "no". The rest of the notice only works by luck: its words are not key:value pairs, so the detail lookups skip them, and usb:1-3 still sets the transport.

I'll special-case only the exact pair "no" then "permissions" and leave the second-word rule alone otherwise. I won't try to parse the notice, since its wording isn't stable. tokens.value(2) keeps a lone "no" safe from going out of range, and that case should still give "no". Tests should cover the long and short listings, the older wording, the bare "no permissions" with a ???????????? serial, a lone "no", and ordinary one-word states. The attention message should read "reports state 'no permissions'".